A copy of a big folder tree cannot be cancelled while the folders are still being scanned, before any data moves. The user who cancels at that stage should get a cancelled result with nothing written at the destination, instead of waiting for the whole walk to finish.

Right now TCopier::Run calls AddToPlan for every item that is not a plain rename. AddToPlan is a void recursive walk that lists each folder and stats its children. It never reports to the UI, so a cancel during this phase cannot take effect until copying starts. I want each folder reported as it is looked at, and a refusal to stop the walk. So AddToPlan returns bool and takes a callback, `looking`, called with the relative path just before a folder is listed. A false result propagates up through the recursion. Files, and folders that cannot be read, still return true. I'll wrap planning in a Plan member so Run can return early, and it probably maps the relative path to the Windows source name for progress.

The test reuses the C:\Big tree. It cancels when progress names "C:\Big", checks that the error is kFoErrCancelled, and checks that C:\Out2 stays empty on the host.